Reading the control file reports a failure differently from every other error in the program. A line the text does not allow (errors 17, 18, 19, 24, 59 or 64) throws an exception. Everything else, such as opening the file, already comes back as a status, so the caller has to catch the exception and convert it by hand. I want a failed read of a value list or namelist group to come back as an ordinary status value. It should keep the line, item, found text and expectation that help someone mend the file, and the caller should be able to attach the file name.

Today ControlReader::read_value_list and read_group return void. When the text breaks the rules, the helper fail() throws ControlFileError, a std::runtime_error subclass carrying the run-time error number plus the line, item, found text and expected text. read_control_text calls these readers without checks. read_run_parameters reads the file through read_text_file, which already returns Status, and then wraps the parse in a try. So the code uses two error channels for one kind of outcome, and the detail that helps a person mend the file lives only in the exception type.

I could make every inner reader return Status and thread it up through GroupReader and the value-list loop. But the parsing is deep: fail() is [[noreturn]] and is called from many places inside GroupReader. Rewriting every call site to propagate is large and easy to get wrong. Instead I keep the throw, but make it private to the implementation file. A plain ReadFailure struct holds a Status built by Status::read_error with a Status::Detail. A small run_read template runs a lambda, catches ReadFailure and returns its status, and returns Status::ok() otherwise. The public calls become thin wrappers. The old body of read_value_list moves into a private read_values. No exception crosses the public interface, and the header drops <stdexcept> and the ControlFileError class in favour of runtime/status.h. The header comment now explains where the detail lives: line from 1, item name, found text (empty at end of file), and what belongs there.

The reader knows nothing of units or paths, so the status it returns has unit 0 and empty text. The caller has to name the file with Status::in_file. For a refusal or ok, in_file must leave the status unchanged. The detail has to be part of equality, so a read error with detail differs from a bare runtime_error with the same number. This probably needs a look inside Status itself, and the existing tests show the expected message format.

Every caller must change. read_control_text returns Status and wraps each read in TSR_RETURN_IF_ERROR, including the loop over excluded bands. I am also rebuilding its group reads from the member list so the groups follow that order. read_run_parameters should lose its try/catch and apply in_file to the status from read_control_text. Any other code or tests that catch ControlFileError need to move to checking the returned status.

Tests should cover the following. A read_error keeps its detail after in_file, and its message is "forrtl: severe (17): syntax error in NAMELIST input, unit 15, file …". The exit status equals the error number. A named read error is not equal to a plain runtime_error. in_file leaves ok and refused unchanged. A successful read returns ok, and a bad token yields the right number and item name rather than an escaping exception.